When a word has more than one copy and removal stops partway, RemoveWord still marks the word as unlinked in ChangeNotes once the first copy leaves its chain. Callers then report a removal while the word is still there. It should count as removed only when every copy is gone.

RemoveWord walks the found positions of the word and calls unlinkFound on each one. If a copy is not unlinked, it returns r right away. Today notes->unlinked is set inside the loop, right after the first successful unlink. So a copy that fails later, for example a move cut short, leaves the flag true while the word is still present. The ChangeNotes comment says "a record left its chain", and that matches this loose meaning. A caller reading it as "the word was removed" is misled.

I want the flag to mean the whole word left its chain, so I set it once, after the loop, on the path where every copy was unlinked. I could instead clear it before the early return, but setting it in one place after the loop is simpler and cannot drift out of step. The free-list failure case stays as it is: the loop records it in result and keeps going, so the word still counts as removed. The ChangeNotes comment needs updating to say "every copy".

Tests should cover three cases. First, a word with two copies where the second unlink fails: unlinked must stay false. Second, all copies unlinked: it is true. Third, a free-list write failure: it is true together with the error result.